Some test sources no longer match the project's formatting rules. One statement runs past the line-length limit, and elsewhere the include order and the wrapping of long initializers are off. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the value series test, the statement that builds `total` by calling `ValueSeries(b.doc, Day(2, 3, 2020), Day(2, 3, 2020), kEur, true)` fits on one line only by going past the column limit the formatter enforces. The fix is to break after the `=` and indent the call as a continuation. The arguments, the expected `invested[0]` of 100.0 and the empty-values check that follows all stay as they are. The empty-values line looks long too, but I leave it as the formatter would, so the file ends up exactly as a formatter run would produce it.

The same cleanup covers the trade entry test. There the header under test moves to the top, the case initializers go one field per line, and the `SaleSums`/`PurchaseSums` ternary and `TradeCalculationLine` call are rewrapped. No test logic changes, so the existing assertions should pass unchanged. Running the formatter in check mode over the files touched should confirm the output is stable.